A "media" object in a layout currently comes up as an inert placeholder, and commands such as "media_load", "media_play", "media_pause" and "media_stop" are not recognised. Media players should be real objects in the standard set, and their commands should be usable alongside the page view and contents tree commands.

StandardKinds fills the registry with placeholders first, then the basic controls, then TSkHtml for ObjectKind::Html and TSkTree for ObjectKind::Tree, each registered over what came before. A media kind therefore still gets whatever RegisterPlaceholderKinds gives it, probably a TSkPlaceholder. RegisterStandardCommands only calls RegisterHtmlCommands and RegisterTreeCommands, so no media commands reach the table. I include sk_media.h and register TSkMedia for ObjectKind::Media after the tree, in the same way. Registering last lets it replace the placeholder entry, the same way html and tree do.

RegisterMediaCommands is declared with the player in sk_media.h, not next to the html and tree declarations in the header. I call it from RegisterStandardCommands and update the header comments to list "media" and the four command names. A test should check two things. First, StandardKinds creates a TSkMedia, not a placeholder, for Media. Second, all four media_ commands are present after RegisterStandardCommands, while the html and tree commands still work.